The main window's Apply handler can only be called through its designer name, Button5Click. That name says nothing about what it does, so tests and benchmarks have to annotate calls with "// Apply". Callers should be able to invoke Apply by a name that says what it does.

This benchmark drives the main form through program.main.Button5Click() in three places. Two of them are setup: the first Apply creates the restore-point folders, and the second is recorded for replay. The third sits inside the timed loop, where it measures the write pass before the log is replayed. Button5Click is the designer-generated handler name, and it hides that this call is the whole write pass followed by a read-back. The form is gaining Apply() as the public name for that action, so every caller switches to it: this benchmark, the other benchmark, and the page tests. Some of those tests already comment their calls with "// Apply". The same sweep renames other widget-named members on the way, such as CheckBox49 becoming NoSplashScreen.

Behaviour should not change. The calls stay in the same order, with the same recording toggle around the second one, and timing still wraps only the apply call. I still need to check whether the button's click event remains wired to the same code, so the UI path and the named path don't drift apart. The existing tests calling Apply() cover this; no new test is needed beyond their passing unchanged.